C_InitToken writes the label through different paths depending on the card version, and nothing checks that what C_GetTokenInfo reports after initialisation is really on the card. A version-1 card also gets no coverage at all. I want the label written in one consistent way. A version-2 card should keep it up to its first two blanks in a row. A version-1 card should keep all 32 bytes. On a version-1 card the user PIN should show as not initialised until the officer runs C_InitPIN. All of this should survive taking the card out and putting it back in.

Today ResetPins does two jobs: it resets the officer's and the user's PINs, and it writes the label. On a version-2 card it cuts the label at the first pair of blanks and calls set_Label. On an older card it calls s.SetAttribute with a four-byte key starting 0x03 and passes all 32 label bytes. Both branches skip issuer-profile cards. So the same user-visible setting goes through two different calls, chosen inside the PIN code. I can't tell from here whether the raw attribute write on a version-1 card ends up in the label that C_GetTokenInfo reports, or on the card image itself. It probably does, but nothing tests it.

I want to split ResetPins so it only handles PINs, and give the label its own SetLabel function. SetLabel returns early for issuer cards, cuts at two blanks only when IsVersion2, and uses set_Label for every card. That way the version rule and the issuer rule sit in one place. Another option is to keep both writes inside the two branches of ResetPins and simply test them. I'd rather not, because it leaves the label tied to the PIN flow and keeps two write paths alive. C_InitToken then has to call SetLabel after ResetPins, and that ordering still needs a look. I'm adding the serialize header there, so I should check whether it's actually used.

There are a few edge cases. A label made entirely of blanks cuts to zero length on a version-2 card, and that still fails as it did before. On a version-1 card nothing is cut, so "Relabelled  and more" has to come back padded to 32 bytes with its double blank kept. The version-1 PIN branch still verifies the transport PIN and sets kPinInitKey to the single byte 0x00. That byte is what should make the token clear CKF_USER_PIN_INITIALIZED.

For tests, I'll extend the existing version-2 reset test. After the label check it opens a session, removes the card, reinserts it, waits for the token, and checks the cut label again. That proves the label was written to the card and not just cached.

I'll also add a new test on the "m410-v1" profile. After Init with the PUK, it checks in the image that PIN 0x12 holds the PUK with 3 tries left and PIN 0x10 holds the transport PIN. It checks that the token reports the full 32-byte label and that CKF_TOKEN_INITIALIZED is set without CKF_USER_PIN_INITIALIZED. It checks that a user login with the transport PIN returns CKR_USER_PIN_NOT_INITIALIZED. After an SO login and InitPin, both flags should be set. After logout, the new user PIN should log in. Finally, after removing and reinserting the card, both flags should still be set.